The file list and the folder browser each decide, by their own copy of the logic, whether an entry is a folder, an image, an Info.plist or plain text. The two copies are almost the same. One difference is intended: inside a folder, an Info.plist should show as text. Keeping them separate means a fix to image detection or to the extension rules can land in one place and not the other. I want one shared classification rule that both use, with that one intended difference kept and stated openly.

Today FileListController::fileTypeForPath does the work itself. Folders are FolderKind. An entry named info.plist in any letter case is InfoPlistKind. No suffix means TextKind. Otherwise a file-local isImageExtension helper checks the suffix against a static list from QImageReader::supportedImageFormats, giving ImageKind or TextKind. MyFolderBrowserView::fileTypeForPath repeats all of this except the Info.plist check, and it keeps its own static format list. The FileKind enum belongs to FileListController, so the folder view probably borrows those names from it, or at least depends on its numbering.

I'll move the rule and the enum onto ContentView, since both callers already work with it. It becomes a static fileKindForPath with a boolean that says whether info.plist gets its own kind. One alternative is to have the folder view call FileListController's method, but that ties a content view to the controller. Another is to let the folder view map InfoPlistKind back to text afterwards, but that hides the difference at the call site. The flag makes it explicit, and a comment in the folder view will say why it passes false. The suffix comparison stays case-sensitive, as it is now, and the header comment will say so. That way a file ending in .PNG keeps its present behaviour in both places.

The switch in makeContentView and the FolderKind check in openFileAtPath need to use the ContentView-qualified names, and the now-unused QImageReader includes can go. The enum values keep their numbers, so any stored or compared ints still match, though other users of FileListController::FileKind still need a look. A test should check a directory, "Info.plist" and "INFO.PLIST" with the flag on and off, a file with no extension, "a.png", and an unknown extension.